The grid view's teardown is fragile. Its parts read the view state and style sheet, which are members of the grid. So the destructor has to delete each part by hand, in a set order, before those members go. A part that is missed, or a new child widget, can read destroyed state during QWidget's teardown. Destruction should be safe no matter which children exist.

Right now ~GridView calls detach(), then deletes table_, footer_, groupBox_, filterBar_, navigator_ and model_ itself. It has to, because state_ and sheet_ are GridView members and die before QWidget's destructor reaches the children. Merely hiding the parts would still run their handlers against dead state. This hand-kept list is the weak point: any child not on it is still deleted later and can touch freed state. Instead, I'll move state_ and sheet_ into a base that is built before QWidget, so it is destroyed after QWidget has deleted the parts. The parts can then simply be ordinary children. The base can't be a Q_OBJECT, since moc takes the first base as the QObject, so GridView keeps Q_OBJECT and derives from GridViewBase.

One gap remains. Children deleted by QWidget's destructor can still emit signals on the way out, such as a selection being cleared or a popup closing. By then GridView's own members and vtable are gone. So the destructor disconnects every descendant found by findChildren from this. Model and the other pointers stay as plain members. A test should destroy a grid with an open filter popup and a live selection, and check that no slot of GridView runs.